When a reach is computed as one mixed segment and that segment has no steady state, the run now takes the value it reaches at the end of the month. It only leaves a note for the first such month. The end-of-run warnings should also list every affected reach with its count of months, so users can see how often this happened.

Right now `avisos_fin_calculo` loops over the reaches and, for any with a nonzero `MESESMEZCLACOND`, writes the heading, the reach name from `NOMCONDUCC` and the month count. The reach solver is gaining a case for the one mixed segment without a steady state: a negative rate the flow cannot carry away. In that case it takes the closed-form value at the end of a 30-day month and increments a new per-reach counter, `MESESSINESTACIONARIOCOND`. The note written during the run appears only the first time, so without an end-of-run entry the later months would go unreported.

I'll add a second loop right after the existing one, with the same shape: skip reaches whose count is 0, otherwise write a heading, the reach name and the number of months. Keeping it a separate block, not merged into the mix loop, keeps the two counts distinct. A reach can be in both lists, since this case arises wherever a reach has one segment, mix months among them. The header comment needs the same addition, and the test should check that the heading appears at the end with the right count.